The moveBindings array initializer is written on one long line, unlike the neighbouring pressOrder array, which wraps with aligned columns. Reflow it so it matches the project's formatter style and a formatting check no longer flags it. Nothing about which bindings are listed or their order should change.

Right now moveBindings lists BIND_RELOAD, BIND_UP, BIND_LEFT, BIND_DOWN, BIND_RIGHT, BIND_JUMP and BIND_RUN on a single line. The pressOrder array just above already wraps across several lines with entries padded into columns, so the two declarations in this anonymous namespace look inconsistent. The automated formatter, probably clang-format with a column limit, likely wants moveBindings wrapped the same way. That would explain a formatting check flagging this line.

I'm only changing whitespace. I'll split the initializer into two rows, four entries and then three, padded so the columns line up the way the formatter aligns them. I'm keeping the same seven elements in the same order, because any code that iterates over moveBindings probably depends on that order. I don't need to touch anything else or add a test. The check worth running is that the formatter reports no diff and that the build still succeeds.